The monitor and the other tools build and check file paths from plain std::string text, and they read paths back with fs::path::string(). That works while every folder and file name is ASCII. Portuguese installs often have accented folder names, such as "Não" or "Relatórios". On platforms where the native path encoding is not UTF-8, mainly Windows, those paths come out garbled. The existence checks then fail for no visible reason, and the user sees "Não foi encontrado…" errors or missing workbooks. Paths should round-trip as UTF-8 text everywhere, so that accented install and data folders work.

ErpSettings keeps programPath_ as an fs::path, but everything downstream deals in std::string. programFolder() calls parent_path().string(), and erpIniPath(), locateServerDataFolder(), requireServerIni() and LerCaminhoBancoDados() work with those strings, with erpIniPath() and locateServerDataFolder() concatenating them with kSeparator. They then hand those strings straight to fs::exists, fs::is_directory or the IniFile constructor. Each of those steps converts implicitly between std::string and fs::path. On Windows that conversion uses the active code page in both directions, not UTF-8. The rest of the program treats its strings as UTF-8: message texts, INI values and the names shown in the UI. So an accented folder gets mangled on the way out, or is read with the wrong encoding on the way in. The ERP ini, the server ini or the Dados folder then looks absent even though it exists.

The fix is one pair of helpers, utf8Text(path) and utf8Path(text), in a shared header. Every boundary between string and path goes through them. I prefer this to switching ErpSettings to return fs::path throughout. ObterPastaDadosServidor and ObterArquivoIniServidor are consumed as strings by other modules and concatenated with names, and upToLastSeparator works on text. Changing those signatures would ripple everywhere. Keeping strings as UTF-8 and converting explicitly at each filesystem call is smaller and easier to audit. The encoding contract is simply that every std::string holding a path is UTF-8.

The same pattern has to be applied wherever path text crosses over. In UpdateCheck that covers fileExists, inProgramFolder, inUpdateFolder, the create_directory and remove calls, and the updater launch. It also covers the temporary name in FileReplacement, the ERRO rename and the folder/file names in the survey upload, and the workbook and program-folder handling in publishing. Any remaining .string() or implicit construction from a std::string is a latent bug of the same kind. I need to grep for them, including in IniFile itself, which probably still needs a look to confirm it accepts an fs::path and opens it natively.

Tests should round-trip a non-ASCII name, such as "Relatórios/Não.ini", through utf8Path and utf8Text and get identical bytes back. They should also create a real file under an accented temp folder and check that ErpSettings finds the ini and reads the Database keys from it. A further check should confirm that the "Dados" fallback folder is detected when the program folder's parent has an accented name.